The benchmark tool can time the full locker operations, but it has no way to time plain file writes and reads on their own at different call sizes. We need to pick the chunk size that the locker engine uses for every write and read, and right now that choice has no measurement behind it. The tool should be able to time raw writes and reads of a given amount of data for a range of call sizes in a throwaway folder, and then exit without running the usual benchmark.

Today main parses the options, measures the one-core crypto limits and then runs the normal benchmark over one large file and a tree of small files, in a scratch folder under the temporary folder or under --in. ParseOptions expects every argument to be a name followed by a value, so a bare switch would fail with "missing value after". The new chunk pipeline header fixes the engine's call size at 256 KiB. Its comment says the number comes from a sweep by this tool and leaves the timings as placeholders. So the tool needs a mode that runs that sweep.

I am adding a --sweep-io switch. ParseOptions has to check for it before the value check and skip to the next argument, and the usage text in the header comment and in --help both need it. In main I branch to the sweep right after parsing and return before the crypto limits run, because their cost has nothing to do with raw I/O. I reuse ScratchFolder over options.Parent so the sweep files are made in the same place and cleaned up the same way. I also reuse --file-mib as the amount of data, converted to bytes, instead of adding a separate size option. The timing loop goes into its own RunIoSweep in a separate file so that main stays small.

A test should check that --sweep-io works in any position, still works with --file-mib and --in, never reaches the crypto measurement, and leaves no scratch folder behind.